The tray's settings window does not let people choose how hidden menu bar items come back into view. Today there is no setting for revealing them on hover or on click, none for how long before they hide again, and no way to record keyboard shortcuts for toggling the hidden section, revealing everything, search or the organizer. These settings are wanted in the same window as the existing preferences so people can tune the tray to how they work.

Right now TraySettingsPresenter builds its below-bar preference presenter, m_belowBar, from the app model and user defaults. When the window appears, windowAppeared() clears the drop target, cancels the group editor, dismisses the accessibility guide and refreshes the launch-at-login state. Nothing in the presenter handles reveal behaviour or shortcuts. The delegate probably now owns the reveal preferences, and the app probably exposes its shortcuts, so I can build a reveal-settings member from app.shortcuts() and app.delegate().revealPreferences(), keeping one source of truth and not a second copy backed by user defaults.

Shortcut recorders have to display modifier names. On a real Mac the global-shortcuts service knows them. But services.globalShortcuts may be null, so I fall back to QtModifierNames::PcKeyboard instead of dereferencing it. That means including the global-shortcuts and delegate headers. Like the group editor, a recorder left recording should stop when the window appears again, so windowAppeared() also calls into the new member. The accessibility test should check that the rehide segments, the hover and click switches and each recorder behave the same when pressed through assistive technology as when clicked.